When a shared archive is exported to a workbook with `esporta`, the closing message always says that the users, the users' area and Excel all carry the given password. An archive on the server may have no Excel password, or no users-area password, and then the file has none for it either. The message then names protections that do not exist in the file. It should list only the passwords the exported file actually holds, in correct Italian.

At the end of `commandExport` the summary text hard-codes "gli utenti, l'area utenti ed Excel hanno la password data". That sentence is only true when the server had all three passwords. The users always get the given one. The users-area and host (Excel) passwords are set only where the server held one, which probably shows up as text in the `kVarie` sheet at `kUsersPassword` and `kHostPassword`. If either cell is empty, the message promises a password that is not in the file.

I plan to build the list after the workbook is saved. It starts with "gli utenti". It adds "l'area utenti" and "Excel" only when the matching `kVarie` cell is non-empty, and it treats a missing sheet as empty. Reading the cells in the workbook just written, rather than checking the server again, keeps the message tied to what the file really contains. The sentence then needs Italian joining. One item takes just "hanno". With more items, the earlier ones are joined by commas and the last is attached with "e", or "ed" when the last starts with a vowel. Only "Excel" can start with one here, so checking for a leading 'E' is enough. The result goes in as a new `%9` argument.

Tests should pin down two wordings. With all three present the tool prints "gli utenti, l'area utenti ed Excel hanno la password data." On a server archive with no Excel password it prints "gli utenti e l'area utenti hanno la password data." The deletion test can switch to running `esporta` through the tool, so it checks both the row layout and the message.